On PostgreSQL, a failed statement poisons the whole transaction: every later statement fails until a roll-back. Today the query component handles this itself by checking whether the driver name is "PG". That scatters server-specific knowledge through the query layer. Worse, a statement that is meant to be retried cannot fail on PostgreSQL without costing the transaction's earlier uncommitted work.

Each driver should decide how a failure leaves its transaction. On PostgreSQL, a failed attempt of a retryable statement should undo only that attempt. The earlier work should be kept and the transaction left usable, as it already is on Firebird and Oracle.

Today TTIQuery compares tipoBanco() with "PG" in two places. In ExecSQL it starts a transaction when none is open, and after a failure it calls RollbackRetaining. Open does the same roll-back in its error path, guarded by InTransaction. The PostgreSQL driver offers savepoints (criaSavepoint, voltaAoSavepoint, liberaSavepoint), but nothing ties them to a statement's failure. Its entry point, conectaPG, also takes a bare Limite for the lock wait.

The underlying cause is that PostgreSQL marks the transaction aborted after any error (25P02). Without a savepoint, rolling back with retention is therefore the only way out, and it discards everything the transaction held uncommitted. For a statement tried again, such as TryExecSQL, that is too much, because only the attempt should be undone. I could add another string check in the query layer, but the behaviour belongs to the server. Firebird and Oracle already undo just the failed statement. So I am making the behaviour three virtuals on Conexao. For PostgreSQL, preparaExecucao opens a transaction only when transacaoAtiva() is false. aposFalhaNaTransacao calls rollbackRetaining only when one is active. executaTentativa wraps the attempt in a savepoint named by a fixed constant.

For executaTentativa, success releases the savepoint. On failure it goes back to the savepoint and rethrows the attempt's own exception. If going back to the savepoint itself throws, for instance on a lost connection, that secondary error is swallowed so the caller still sees the real cause. liberaSavepoint trims the tracked list from the most recent entry with that name, so a savepoint left behind by the attempt is dropped with it. I should check that nesting inside a caller's own savepoints behaves.

conectaPG now takes OpcoesConexao to match the new conecta signature. It reads opcoes.esperaBloqueio and still floors lock_timeout at 1. The Firebird and Oracle drivers need the same three virtuals as no-op or pass-through versions, and the query component has to call them in place of the driver name checks.

Tests should pin down these behaviours:
- On PostgreSQL, a failing attempt after an earlier insert leaves that insert in place and the transaction usable.
- A successful attempt leaves no savepoint behind.
- The reported error is the attempt's own even when the roll-back to the savepoint fails.
- ExecSQL outside a transaction opens one.
- A failure rolls back with retention.